A field's stored MU and its TPS ratio are written in several places, and not always the same way. The mixed-field pass never updates the ratio, and merely calculating a field clears its virgin flag. Every calculation should leave the field's stored MU and ratio consistent, and should leave the field's flags as the user left them.

Today CalculateCurrentField calls CalcMU only when there is a beam, then copies m_fieldResult.MU into the field and works out tpsRatio. Without a beam, that copies whatever m_fieldResult already held, unless something earlier resets it, which I still need to check. CalculateMixedFields writes field->MU, either CalcMU's or 0, but never the ratio. MakeFieldListRow writes both itself, and FieldListRowCache saves MU and ratio in its entry and writes them back. CalcMU also sets virgin false, so a look at a field changes its record. I'll give the stored MU a single writer, CalcAndStoreMU. It returns an empty result for a null field, calculates only with a beam, stores MU as 0 otherwise, and sets the ratio to 0 when TPSMU is not positive.

Once that writer exists, all callers use it. The window assigns its result directly. The mixed-field pass switches over. The list formats from result.MU, because a known result was already stored by the window. The cache no longer keeps MU or ratio, since the stored values still hold while the field is unchanged. CalcMU stops touching virgin. Its header comment and the existing tests that expected virgin to be false need updating. A new test should pin these down: the stored MU equals the result to the bit, the ratio is MU/TPSMU, it is 0 without TPSMU, no beam gives MU 0 with no warnings, a null field gives nothing calculated, and virgin is untouched.